The comm port settings window needs to read the saved port and speed without creating or overwriting the settings file. When the user saves, it has to write the line in its own spelling, with a blank before and after the speed ("1, 9600 "). Today the only reader writes a file when none exists, and the only writer uses the link's spelling "1,9600".

Right now loadCommSettings reads the file, and when the file is missing or empty it calls saveCommSettings to write the defaults. That suits the link at startup but not a dialog that only wants to show the current values. If merely opening the window wrote a file, Cancel would still leave a change on disk. So I'm adding readCommSettings. It parses the file the same way, but it returns no fault and leaves `settings` untouched when the file is missing or empty. I'm pulling the bounded read of up to maxSettingsBytes into a shared helper so both readers behave the same on access errors and parsing.

For writing, I could let the window format the line itself, but then the folder creation and truncation would be duplicated. Instead saveCommSettings takes a CommSettingsForm. Its default is Link, so existing callers keep writing "1,9600". CommPortWindow pads the speed with spaces. The frmSetupComm header and implementation change with this. Tests should check that readCommSettings creates no file and keeps the input values for a missing file and for an empty one, and that CommPortWindow writes exactly "1, 9600 \r\n".